A few whole-program paths misbehave. When an unexpected error occurs on a minimal desktop that has no Desktop folder, the error log is never written. A picture opened from outside the program, for example by dropping it on the icon, skips the normal open command: a file that fails to decode is not reported, and the picture can be swapped out while an identification is running. Pressing Return in the window does nothing. Wanted: the log is always written without leaking error details, outside opens behave like File Open, and Return presses the default button. Tests should lock these in.

Today `App::Event_UnhandledException` builds the log path from the Desktop special folder and opens `Glyphscout.error` there directly. If that folder does not exist yet, which is common on a fresh or minimal home, the open fails silently and nothing is recorded. The fix is to create the folder first with `mkpath`. My test points the Desktop folder at a path under the test home that does not exist yet. It raises a `std::runtime_error` with a recognisable message and checks three things: the file appears, it still carries a run of 21 `#` characters, and it contains neither the message text nor the word `runtime_error`. It should also raise no message box. After the call I restore the Desktop folder to `program.desktop` so later tests are unaffected.

`App::Event_OpenDocument` currently hands `platform::openPicture(path)` straight to `loadImage`. That bypasses everything the interactive open command does. A truncated file is never reported, and a PDF probably does not get its page offer. I would rather route the call through `openImageFile` on the main window than repeat its error handling in `App`; a copy would drift from the command. The second gap is the `isWorking` flag. While an identification runs, swapping the picture underneath it is wrong, so the event should beep and return. In the existing open-document test I extend the scenario. After the good PNG loads, I open the `truncated-rgb.png` fixture and expect exactly one alert reading "Image File Could Not Be Opened", with `theCurrentImage` unchanged. Then I set `isWorking`, open `rgb.png`, and expect the same picture, one beep, and still only one alert. The `isPictureFile` filter stays first, so other files are still ignored.

For Return, the window gets a `keyPressEvent` that treats Return or Enter that no control consumed as a press of the Identify button. I am relying on that button asking for a picture when none is open, which the existing test's `asked` counter probably reflects. So in the open-commands test I close the image and send `QTest::keyClick(w, Qt::Key_Return)`. Then I expect the chooser to have been asked a third time and a picture to be loaded again. This needs `<QTest>` included in this test file.

One edge case: the key event must only act when nothing else handled the key. A list or slider with focus may take Return itself, so the test sends the key to the window with no image open, and no focused control should interfere.

The other changes here, such as the strip's own edge locks, the tab order and the zoom bound, are covered in their own test files. This file only needs the three behaviours above pinned down, each with alerts or message boxes checked, so a regression that starts prompting the user shows up.